The test helpers that drive a virtual X display wait a fixed 30 seconds for the display server to name its display, for a process's main window, for a window title, and while answering message boxes until a process ends. Those waits only exist to catch a hang. On a slowed build, such as one under a sanitizer or similar instrumentation, a healthy run can take longer than 30 seconds, so the test fails even though nothing is hung. The hang limits here should grow with the build's slowdown, the same way the project's other tests treat their hang limits.

Each waiting helper in this display header takes a `bound` argument that defaults to a flat `std::chrono::seconds(30)`. That covers the `TVirtualDisplay` constructor, `WaitForMainWindow`, `WaitForTitle` and the free template `AnswerMessageBoxesUntil`. The comments say plainly that the bound is "only a hang": none of these waits measures performance. A fixed wall-clock number is the wrong limit on a build that runs several times slower. Elsewhere the project now wraps its hang limits in `TestBounds::HangBound` from `support/HangBound.h`. Probably it scales a nominal duration by the build's `TestBounds::Slowdown` factor, since the tool runner multiplies its 60-second timeout by that factor. I'll check that header before relying on that.

The smallest change is to include that header and wrap each default in `TestBounds::HangBound(std::chrono::seconds(30))`. I keep 30 seconds as the nominal value so an ordinary build behaves as before. I change only the defaults, not the callers. Callers who pass their own bound keep full control, and the parameter type stays `std::chrono::milliseconds`. So I'll check that `HangBound` returns something that converts to `std::chrono::milliseconds` implicitly. Otherwise the default arguments won't compile. I could instead scale inside each function body, but that would also stretch the explicit bounds callers pass, and it would hide the scaling from anyone reading the signatures. Putting it in the defaults matches how the other tests use the helper at the point where they state the limit. The longer signatures need rewrapping to fit the line length.

Nothing here changes behaviour when the slowdown is one, so existing tests should pass unchanged. The thing to confirm is that a slowed build no longer trips these waits spuriously. A real hang must still end in failure, only later. No new test is needed for the header itself.